The scenario runner's human-readable timeline has no way to show the host activity it now tracks. That covers which thread ran which commands on a modern host, the undo groups the effect closed, the idle hooks called with the wait each asked for, and the effect's requests for idle calls. Without this, readers cannot see that behaviour next to the other events.

The text renderer has one Text overload per Event alternative: visibility, unexpected, and the others. The variant is gaining ThreadEvent, UndoGroupEvent, IdleEvent and WakeEvent, and the JSON side already gets a matching Json overload for each. So the text side needs its own overloads too. If the dispatch visits the variant, probably through overload resolution, it would likely fail to compile without them. I follow the existing style of short one-line sentences built with Quoted and Names-like joining, not a generic dump.

For a thread event I write the thread name, then the commands joined by commas. The undo group line gives the quoted name, where it happened, and the edit count, with "edit" made plural unless the count is 1. Idle needs an edge case. An empty max_sleep means no hook is registered, so I say that instead of "0 idle hooks". Otherwise I give the count and each wait as N/60 s, since max_sleep is in sixtieths of a second. For a wake event I drop the count when there was one request and show "(N times)" otherwise. Tests should pin the singular and plural forms, the empty idle case, and the comma joining.